The watermark page's text panel, image panel and placement rows each carry their own hand-written fill and store code, which repeats every field twice and can drift out of step. Their controls should instead be bound to settings through the page's shared bindings, so that loading and saving stay consistent.

Today WatermarkTextPanel has fill and store methods that copy each WatermarkSettings field into its widget and back: text, font list, size, leading, colours, style, effect and so on. It also calls placement.fill and placement.store, which go through member pointers in WatermarkPlacementFields. Every new field needs two matching edits, and the page has to remember to call both. I want the constructor to take the page's PreferenceBindings and register each control once. The font list gets a custom binding, because its store also sets fonts from font when fonts is empty. Placement fields become FieldRef values built with SETTINGS_FIELD, so addRows can bind them the same way.

The image panel and the page that used to call fill and store need the same change. WatermarkPlacementRows::fill also called updateScaleRow, so the bindings must still refresh the scale row after loading. That probably needs a check. A test should round-trip the settings, including the empty-fonts case.